Every test fixture that needs a scratch directory creates and removes it its own way. Most hard-code /tmp, and some leave the directory behind when a test fails early. Tests should get temporary directories the same way everywhere, with reliable cleanup afterwards, so runs stop littering the machine.

In RegFileTest, SetUp calls mkdtemp on a /tmp/lentora-reg-XXXXXX pattern, asserts it worked, and derives file_ as dir_/lentora/registry.reg. TearDown gives the owner full permissions back before calling remove_all, ignoring errors, because tests here can strip permissions to provoke write failures. The other suites repeat the same pattern with small differences. The groups scenario even removes its folder only when the scenario returns normally. I want one scoped temp-directory helper that each fixture holds as a member and that cleans up in its destructor.

Test bodies use dir_ and file_, so I keep dir_ as a const reference to the helper's path and initialise file_ from it. Declaration order matters here: the helper has to come before both. A failed creation now shows up as a throw from fixture construction instead of an ASSERT. The case I need to check is stripped permissions: the helper's cleanup must still remove a directory that a test has locked down. Afterwards, the existing tests and filesBesideStore should behave exactly as they do now.